Every menu action should have a picture shipped with the program. But the toolbar bar makes a button for every visible action that has an icon. If every action gets a picture, the toolbars overflow a default-size window, and rarely used items crowd out the everyday ones. Some actions should keep their picture in the menu but get no toolbar button. That way the toolbars fit in one row without an overflow menu.

At present the toolbar bar turns a menu item into a button when IsButtonItem is true. That needs the action to exist, not be a separator, not open a sub-menu, be visible, and have a non-null icon. Lacking an icon is the only opt-out from the toolbar. That fails once I give every action a program-supplied icon, starting with the Layout toggles and Save Layout As. I need a separate marker that means "menu only". I will not add a flag on TMenuBar or a list of names. Instead I will declare SetMenuOnly and IsMenuOnly in this header and store a dynamic property on the QAction itself. This keeps the marker with the action, so the window code can set it where it builds the action. Both functions have to tolerate a null action.

The main window includes this header and marks the Layout toggles and LayoutSaveAs as menu-only. The header comment has to say so too. Tests should pin down two things. First, every menu action, sub-menu actions included, has a non-theme icon that draws something at 16 and 32 pixels. Second, at a width of 800 or less, all toolbars sit in one row with every button visible and no overflow extension button.